The screenshot tests for the several-applications views ("19-several-apps" and its dark counterpart "20-several-apps-dark") live in their own test, which opens a fresh window and repeats the startup and the selection steps. Both images should instead come from the flow that already captures the smallest and dark-mode windows, so that each window state is set up only once across the screenshot suite.

Right now `SeveralApplications` opens its own window, runs everything, selects "Skylume", then command-clicks "Gloamlight" and "Ferncastle Writer". It captures "19-several-apps", switches to the dark palette, captures "20-several-apps-dark", and restores the light palette. `DarkSmallestAndPartlyFailed` already opens a window, selects "Skylume", captures the smallest window and resizes back to `MainWindow::designedMinimum`, then switches to dark for its dark captures. So much of the setup exists twice. I'll fold the several-apps steps into that test and rename it `DarkSmallestSeveralAndPartlyFailed`. After the resize, "Skylume" should still be selected, so I command-click the other two rows, run, and capture 19. The light palette is saved just before `useDarkPalette()`, which is where the existing test already saves it. Then I capture 20 in dark.

The order matters. The later dark captures, starting with "15-dark-window", expect a single selected app. So I plain-click "Skylume" again to drop the multi-selection and call `runAll()` before capturing 15. Probably the later steps restore the palette from `light`, since the old standalone test did that itself. Once the move is done I delete the standalone test. The test should check that images 19 and 20 still come out, and that 15 onward shows the single-app state, not the several-app one.